The main window's saved position drifts. On start-up it is restored with a position that counts the window manager's frame, and at shut-down x() and y() are saved back, which include the frame too. Since the frame is only known once the window is on screen, the window can land off by the frame and creep a little on every restart. Restore and save should agree so that the position stays put.

Today loadWindowSize calls resize and then move with the stored left and top. windowSettings saves width(), height(), x() and y(). move and x()/y() describe the frame's outer corner, but before the window is shown the frame is unknown. A restored position can therefore be off by the frame's size, and the next save records that offset, so the window walks on every restart. The fix is to treat the row as the client area inside the frame throughout. On load I take geometry(), set its size only when both stored width and height are positive (the same condition as now), move its top-left to the stored left and top, and apply it with setGeometry. windowSettings then reads the size and position from geometry(). Adjusting for the frame after showing would also work, but it depends on when the window manager reports the frame, so it is fragile. The header comment on windowSettings should say "area inside the frame".

In the test, the restored position has to be checked through w.geometry().x() and y() instead of x() and y(). The "both numbers name one pane" row uses 0,0 today. With a frame, geometry() would probably not come out at 0,0, so a nonzero left and top like 150,300 makes a more meaningful check.